JSON string escaping is implemented twice: once privately in the image description code and again as a local copy in this file. The two can drift apart, so JSON output could end up escaped differently. I want one shared escaping routine that both places use.

This file has its own JsonString. It wraps the text in double quotes and puts a backslash before a quote or a backslash. It writes any byte below 0x20 as a \u escape with four hex digits, using the file's Format helper. The image description code has an identical copy, but that copy sits inside an anonymous namespace, so nothing else can reach it. I am moving that copy out of the anonymous namespace, keeping kFlagNames inside it, and declaring JsonString in the kw header. The local copy here then has to go. If it stayed, it would probably clash with the exported one or shadow it.

Format stays here because ComparisonText and other code still use it. I still need to check that this file includes the header and resolves JsonString in namespace kw. A test should check that the JSON output is unchanged byte for byte. It should cover quotes, backslashes, a newline and a tab, each in its escaped form, and plain text passing through untouched.